The no-picture draw test and the live view test each carry the same display scaffolding: a 704×576 video grid, a surface, a GDI renderer, GDI mode, and display targets set up on the manager. Each new display test has to copy this setup again. The setup should live in one shared place, so display tests stay short and cannot drift apart.

Right now NoPictureDrawTest derives from ManagerFixture. In SetUp it initialises a CVideoGridLayout at 16×16 and computes cells over kGridWidth by kGridHeight (704×576). It also resizes a shared CVideoSurface, points a CGdiRenderer at it, sets GDI mode 1 and hands the grid, renderer and rectangle to manager_->SetDisplayTargets. Its TearDown shuts the manager down. LiveViewTest repeats almost all of this: the same constants and members, and a Show() helper that holds the two manager calls. I will move all of it into a shared DisplayFixture deriving from ManagerFixture. That fixture owns grid_, surface_, renderer_ and the size constants, and it does the shutdown in its TearDown.

A per-file helper function would be a weaker choice, because the members still have to live in each test class. A base class keeps grid_ and surface_ reachable under the same names. CellDrawn goes on using grid_ and LiveViewTest's ClearPictures goes on using surface_, kGridWidth and kGridHeight, so those names must stay visible from the fixture. LiveViewTest keeps its own TearDown, which shuts down, resets manager_, stops the emulator and then chains to DisplayFixture::TearDown. Shutdown must therefore still be safe once manager_ is null, which the existing if (manager_) check covers. I also need to check whether anything in LiveViewTest still calls Show() after it goes away. The cell and picture checks in the existing tests should pass unchanged.